When a recorded game journal is replayed, the shield station's shimmer still draws random colours. This consumes numbers from the game's random source and shifts it away from where the journal expects, so the replay diverges from the recorded game. A replay should reproduce the game faithfully.

ShimmerTick keeps the read-outs current. Then, when the shields have charge and the game isn't paused, it draws three values from lcg::rand() to colour a dotted ellipse. During a normal game those draws are part of the game's random sequence, and the journal records the state the game's own shimmer left. During a replay the journal restores that state itself. The replay's shimmer then runs on its own timing and consumes extra draws, which puts every later roll out of step.

I could skip the shimmer entirely while sectorState.journalReplaying is set. But the shields should still visibly shimmer during a replay. So I take lcg::State() before the draws and reseed with lcg::Seed afterward, only when replaying. Outside a replay the behaviour stays exactly as it is. I need sector_state.h for the flag. A test should replay a journal with charged shields and check that the random state after a shimmer tick is unchanged, and that a live game still advances it.